Disposable copies of a project currently carry along the live project's lock files, such as `road.kvp.lock` and `vectors/roads.kvp.lock`. A copy holding a lock that names the running program looks open in another window. Copies should leave those lock files behind.

Projects are about to take a lock file that names the running process, so another running Korvane refuses to open them. `CopyTree` links or copies every entry except session bundles and a few skipped folders. `CopyProjectInputs` already skips project snapshot files and anything that exists at the destination, but not locks. So a disposable copy would inherit the live lock, and that copy would look held by this process, which would block opening it. I'm putting the test in `ProjectLock::IsLockFile` so the lock's naming rule stays in one place and isn't duplicated here as a suffix check. I'm adding it in both walks. In `CopyTree` it goes after the directory branch, so it applies to files only.

Locks can sit in subfolders too, for example vectors/roads.kvp.lock. The test should build a live tree with a lock at the root and one in a subfolder. It should then check that neither appears in the copy while the other inputs are still linked or copied.